When a song is only trimmed to a range in its middle, saving still falls back on encoding more anew than it needs to. A trim should copy the song's own frames for the kept middle, with each edge moved by less than a frame onto the song's frames. That keeps the encoding, tags and CRCs untouched wherever possible.

Today an edit span is placed on the frames by placed_on_frames. Given a cut, it moves the cut's edge by whole frames of frame_samples, outward where it can and inward otherwise, and gives nothing when no move is worth it. A trim keeps [first, end) of the song, which is really two cuts, one from the start and one at the end. I do not want a second rounding rule. Instead I express each edge as a cut {0, samples, 0}, place it with the existing function, and take old_end, keeping the raw count when placement returns none. The end edge is mirrored as song_length minus end, which makes it a cut from the song's tail. That is why a song whose length is not whole frames, one carrying LAME's tag, still lines up.

The test has to pin down three cases: edges inside frames move outward to the frame boundary, whole-frame edges stay as they are, and edges inside the first or last frame move inward to one frame. The declaration goes in the header, with <utility> added for std::pair. The caller that detects a trim, probably via trimmed_range, and the splice path still need wiring and checking.